The tests for saving settings only control the wait between save attempts by shortening a public pause setter. The retry test relies on real sleeps and a helper thread timed against them, so it can be slow and flaky. Tests should control the pause directly and see which attempt succeeded. The setter, which only tests use, should then go away.

At present GravaArqDados loops up to kWriteAttempts times. After a failed TryWrite, if another attempt remains and writePause_ is above zero, it sleeps for writePause_. The member starts at kWritePause and is set through the public SetWritePause, which exists only so tests can pass 0ms, 1ms or 200ms. The retry test sets 200ms and starts a thread that closes the reader after 300ms, which ties the outcome to the scheduler. I plan to replace the member and setter with a protected virtual PauseBeforeRetry(int nextAttempt), next to ReadChunk, whose default sleeps for kWritePause. The loop calls it with attempt + 1 only when attempt < kWriteAttempts, so it never runs after the last attempt.

A test subclass, QuickRecord, can skip the sleep and run a callback. The sharing tests then switch to it. The window-level test also stops calling SetWritePause, though how that window waits now still needs a look. The retry test should close the reader in the callback before attempt 3 and check that the recorded pauses are exactly {2, 3}.